RTF documents from word processors often mark field results as starred groups, as in {\*\fldrslt ...}. Our reader throws those away, so the visible text of hyperlinks and other fields disappears. A bare \uc also gets mishandled. Field results should be read whether or not they carry the star, and a bare \uc should mean one fallback character.

Right now, when a control word follows \*, only "fldinst" is let through, and only as Dest::FieldInstruction. Every other starred word, "fldrslt" included, sets Dest::Skip, which loses the field result text. My plan is to treat starred "fldinst" and "fldrslt" the same as their unstarred forms. I do this by falling through to the normal handling and not setting the destination right there. That keeps one code path for each word. The catch is that the normal path could pull text back in from a group that is meant to stay hidden. So the pass-through applies only when the current destination is Dest::Text or Dest::FieldInstruction. Inside a skipped or table destination, the starred group is still skipped.

For \uc, the current code only updates s.uc when param >= 0, and a bare \uc probably arrives with a param that fails that check, so it is ignored. Per the RTF default, a bare \uc should count as 1. Negative values are still ignored, and the result stays capped at kMaxUc. Tests should cover a starred fldrslt producing text, a starred fldrslt inside a skipped group producing none, and \uc with no parameter consuming exactly one fallback character after \u.